The thumbnail scanner is fragile in three ways. If reading a folder entry throws, or storing a finished thumbnail throws an error that is not our own Exception type, the failure escapes the scan instead of costing only that entry. The remaining entries should still get thumbnails, and progress should still reach its end report. Calling Start a second time on a running scanner overwrites settings the worker is already using; it should do nothing. Finally, the scanner and the cache sweeper each spell out the "PX" thumbnail file-name prefix themselves, so they could drift apart. The prefix should have one source.

Today `FetchEntry` calls `ScanFolder->FileEntry(Index)` with no guard, so anything thrown there leaves the scan. `StoreThumbnail` wraps `SetLargeImage` but catches only `Exception`. A failure like `EWriteError`, which may not derive from `Exception`, probably escapes. These calls probably run on the main thread through the worker's synchronized calls, so an escape likely breaks the loop and the final progress report. The fix is to catch `std::exception` in both places. In `FetchEntry` the entry is then left unfilled: `EntryValid` is already reset to 0 before the call, so returning early makes the entry keep its icon. To assign from inside the try I declare an `std::optional<EntrySnapshot>` up front, which needs `<optional>`. Catching `std::exception` still catches our `Exception` only if it derives from it; I'll confirm that.

For `Start`, both overloads write `BoxWidth`, `BoxHeight`, `ScanFolder` and, in the explorer overload, `explorer_entries_` before resuming. On a second call these fields belong to a live worker, and replacing `explorer_entries_` would free what the worker reads. `WorkerThread::Resume` already refuses a second run with the check `thread_.joinable() || finished_.load()`. I'll lift that check into a public `Started()` on the worker base, make `Resume` use it, and return early from both `Start` overloads. The explorer overload needs its own guard because it touches `explorer_entries_` before delegating.

The prefix: `CacheStore` names files with a local `kThumbnailPrefix`, and the cache manager has another copy that `IsThumbnailName` uses to decide what to sweep. If they diverge, the sweeper misses new thumbnails. One static constant on `MCacheFileManager`, used by both, fixes that.

The tests should pin down two things. First, an entry source whose `FileEntry` throws at index 0 and whose `SetLargeImage` throws `EWriteError` at index 1. Only index 2 should be stored and invalidated, and progress should read 33, 66, 100, then -1. Second, calling `Start` again with a box of 1 by 1 must leave `BoxWidth` at its first value.